IsValidInteger lets hexadecimal text such as "$1F" or "0x10" pass as a valid count, when a count field should hold only decimal digits with an optional sign. Such fields should be rejected so that malformed input is not read as a number.

Right now IsValidInteger skips leading blanks and first hands the rest to StrictTextToLong into an int32_t. If that succeeds, it returns true. Only after a failure does it fall back to the digit scan, which exists for ten-column counts past 32 bits. StrictTextToLong probably accepts hexadecimal prefixes like "$" and "0x", so those forms get through on the first path. The digit scan already does the whole job: an optional leading '+' or '-', at least one character after it, and every remaining character between '0' and '9'. So I'll drop the StrictTextToLong call and let the scan decide alone. That is simpler than trying to make the strict parser reject hex. The scan also still covers values past 32 bits.

The existing cases should keep their results: trailing blanks, an embedded blank, a lone "-", "12a" and the empty string all still fail. The tests should pin down "       $1F", "      0x10" and "-$5" as invalid, so a signed hex form is covered too.